The test suite needs the shared public picture corpus at a fixed location beside the source folder. When it is not there, tests break without saying why. The location should be able to point elsewhere. A missing corpus should skip those tests with a clear reason, except in CI, where a missing corpus must count as a failure.

Today CorpusPath() returns the compile-time GLIMMER_CORPUS location with a trailing delimiter. There is no override and no way to tell whether anything is actually there. I'm moving the core tests (bitmap variants, YCCK, compiler store, fuzz seeds) onto pictures the tests build themselves, so only the extra corpus checks still need it. Those need a graceful path. I'll read a GLIMMER_CORPUS environment variable first and fall back to the built-in path when it is empty.

For presence I check for MANIFEST.tsv inside the folder rather than the folder itself, since an empty or half-copied folder shouldn't count. CorpusMissing() returns an empty string when the corpus is usable and otherwise a message naming the path and the variable to set. CorpusRequired() reads GLIMMER_CORPUS_REQUIRED=1 so that CI turns the skip into a failure. The header gets a macro that skips or fails accordingly. Tests should pin down a skip when the manifest is absent and a failure when the corpus is required. The trailing '/' must still be present when the variable is set.